After an undo finishes in the undo dialog, the summary shows only the result text. The lines saying which run it was (its start time, whether files were moved or copied, the target, and the journal path) disappear. The user can no longer see what was just undone. The summary should keep those identifying lines above the result after the undo, just as it shows them before.

In the CUndoDialog constructor I build a local QString, origin, from run.started, the move or copy mode, run.target and journal_. It goes in front of the summary text in the already-undone branch and in the normal "Undo will: …" branch. Later, undo() composes its result text, including the count of albums that are unprocessed again, and calls summary_->setText(toQString(text)) on its own. That replaces the whole label, so the origin lines vanish at exactly the moment the user wants to confirm which run was reverted.

I can't rebuild the text in undo() from plan_.journal, because the plan or journal state may differ after the undo runs. Rebuilding it would also duplicate the formatting. The simpler fix is to compute the string once and keep it as a member, origin_, declared in the header next to the other state. The header then includes QString. The constructor assigns origin_ in place of the local, and undo() prefixes it too. The refusal branch I leave as it is. A test should run an undo and check that the summary still starts with "Run of" followed by the started time, and still contains the journal path, followed by the result text.